When a process-layer object (component, folder, project, change-set activity, stream, timeline or internal object) is created without a name, there is currently no way to produce one. Each kind's predefined activity type carries a naming template and a sequence number, but nothing expands the template or advances the counter. A non-empty name the caller gives should be used as it stands. Otherwise a name should be generated from the template, with conversions for the date, an incrementing number, the type's name, the replica and the user or group. Malformed templates should print clear errors instead of producing garbage names.

Today this file only does two generic type writes: setting a type's supertype and its mastership kind, each through a `vob_read::Level` frame with the meta type checks and status mapping that frame provides. Nothing touches an activity type's naming fields. `vob_actype_info_t` already holds `namegen_seq` and `namegen_format`, and the pieces to read and write that record exist (`db_actype_get_info`/`set_info` and `actype_get_info`). What is missing is the logic that ties them into a generated name.

I'm starting with the counter, `type_incr_seq`. It opens a write frame and insists the object is `VOB_MTYPE_ACTIVITY_TYPE`. It runs the simple modify access check with the modify-type op (35), then reads the info, bumps `namegen_seq`, writes it back and hands out the new value. I free the info before checking the set status so it isn't leaked on failure. Because it runs inside the caller's transaction, the increment is undone if the creation fails. That is why I keep it a separate write instead of computing numbers in memory.

For expanding the template I'd rather not hand-parse "%" syntax. `strfmt_gsprintf` already splits width, precision, argument, modifiers and the conversion letter, and calls back per conversion. So I'm writing `utl_get_obj_name_callback` against a small context (VOB handle plus the activity type) and passing the allowed letters "dinru".
- "%n" maps the object's name.
- "%i" calls `type_incr_seq` and zero-pads to the width.
- "%(replica)r" resolves the local replica's name; any other argument yields empty text.
- "%u" gives the login name, and "%Gu" the group name.
- "%d" needs several numeric date layouts that the date library lacks. I'm adding `date_fmt_token_numeric` there, with styles 0 through 7 and its own size constant, rather than formatting digits here. Modifier "S" uses the normal date-time token cut at the first ".", and with no recognised style the whole token is used.

Apart from the precision check, which comes first, validation happens after the text is produced, and every rejection goes through one helper that prints a vocabulary-catalog message and returns 1. A precision is always refused. A width is refused on anything but "i". A modifier is refused unless the conversion consumed it, which only "%d" (with a recognised form) and "%Gu" do. An unknown letter is refused, and so is text that does not fit in `size`. A null context, output or conversion is logged as an internal error. One caveat: "%i" advances the counter before the width and modifier checks run, so a rejected template still bumps it until the transaction rolls back.

`type_pfl_gen_name` maps the meta type to the well-known index of its predefined activity type (component 61, folder 55, project 56, change-set activity 34, stream 57, timeline 62, internal 42 to 63). An unmapped kind returns `TBS_ST_FAILED` quietly, before the argument checks. A non-empty caller name is copied, or reported as too long. Otherwise I fetch the well-known object and read its info into a temporary storage area that is deleted on every path. Then I expand the format, treating a null format as empty. On failure it prints the new `TYPE_MSG_GEN_NAME_TROUBLE` (5) with the format. The header needs the two functions, the context struct, the callback and that message code declared.

Tests should pin each numeric date style with single-digit fields, to show the padding. They should also cover out-of-range styles giving "", a null buffer giving null, and a year past 2099 keeping two digits in the short styles. For the callback, tests should confirm that width is accepted only on "i", that stray modifiers and precision are rejected, and that text too large for the buffer fails.